With View › "Camera" on, the camera's frame is drawn over the canvas with its handles. When the camera is zoomed out or moved so that its corners or turn handle lie past the canvas edges, those handles fall outside the canvas control. They can't be seen or grabbed, so the camera can't be adjusted by hand. The canvas view should make room around the canvas for the whole frame and its handles, showing the window's colour there. Any handle should then be visible and draggable at every canvas zoom.

Today SyncSize sizes the control to exactly the canvas at the current zoom. Painting and hit-testing treat control coordinates as canvas coordinates scaled by zoom: CanvasPixelAt divides by zoom, and UpdateCanvasArea passes the view area straight to update. Anything in the camera's frame beyond the canvas rectangle has nowhere to be drawn and no pixels to receive a press. The fix is to let the control's extent be the union of the canvas and the camera frame's reach, and to keep an origin that says where the canvas's top-left sits inside the control.

Every canvas-to-control mapping then needs the origin. The canvas point helper, the preview inverse transform, the update region and painting all shift by it, and the room outside the canvas rect is filled with the palette window colour. PreviewTransform is currently built from the canvas image's size. I want to build it from the project's AnimationWidth and AnimationHeight, the same size the frame reach uses. Clearing previewImage on a preview toggle goes away, and the member is replaced by origin. While the camera is being dragged, the room should not change, because the canvas would shift under the pointer. So during a drag the reach stays the current extent united with the canvas. I'll cap the room at three canvases per side, since a camera far off can be brought back with Reset. In preview the frame isn't drawn, so no extra room is needed. SyncSize also has to report a change when only the origin moves.

Callers need attention. The owner must call SyncSize after toggling camera or preview, or after the camera changes. Zoom anchoring in the main form must subtract the origin, and a shift of the origin should scroll the pane to keep the canvas in place. A test should put a zoomed-out camera in place and check, at zooms 0.5, 1 and 2, that each corner handle lies off the canvas but inside the control, is drawn red there, and zooms the camera when dragged. It should also check that the room shrinks back once the camera is reset.